The trip page's drawings decide which labels fit by estimating each text's width. Today that estimate works on UTF-8 and has per-character widths only for printable ASCII. Every other character counts as wide as the per mille sign, so names with accents or typographic punctuation look far wider than they are, and labels that would fit get left out. The drawings also write into a bare string, while the page has its own builder for escaping and coordinates. Labels should be measured per character of the log's Windows-1252 text and never come out narrower than the common sans-serif fonts draw them. All the drawings should build into the same page.

At the moment the drawing header offers draw_tenths on a std::string pointer, draw_round_step, draw_decimals_of, and draw_text_width. The width function takes UTF-8 and reads a 95-entry table of ASCII widths in thousandths of an em, with those widths rounded up to tens. Any other character gets OTHER_WIDTH, which is 1350. Ascent and descent are fixed macros of 0.93 and 0.24 ems. The page builder, with its escaping and its Windows-1252 conversion through trip_utf8(), lives privately in the page's own file. So the graph code keeps its own std::string pointer, its own put_xy and its own draw_tenths calls.

The width problem comes from that single fallback. One e-acute costs more than twice an "e", so text_box reports boxes that are far too wide, and texts::put drops labels that would overlap nothing. The log's text is Windows-1252, so it is most natural to measure it in that encoding. I'm replacing the table with 256 advances: for each character, the larger of the DejaVu Sans and Liberation Sans advances, rounded up. Controls and the bytes with no character get zero, because trip_utf8() drops them. The soft hyphen counts as a hyphen in case it is shown. The table is now exact per glyph rather than rounded to tens, so I'm adding a WIDTH_SLACK of 1.05 to cover kerning, hinting and browser rounding. Ascent and descent become text_ascent(px) and text_descent(px), built on 0.95 and 0.25, which sit above DejaVu's 0.928 and 0.236. Functions are better than macros here because callers such as put_axes want the value at a font size, for example to centre a tick label on its tick.

Rather than give the drawings a second writer, I'm moving struct page into this header and giving it tenths, xy and number. The drawings then append to the same page, escaping lives in one place, and put_xy disappears. The coordinate bound becomes DRAWING_COORDINATE_MAX at 1e7. The tenths contract stays the same: a value that is not finite is written as 0, and "-0" is never written. The draw_ prefix goes away. round_step now requires span and lines to be positive and finite, instead of quietly returning 1, so callers need to guarantee that themselves.

Several other places need to change alongside this. Every user of draw_tenths, draw_round_step, draw_decimals_of and the DRAW_TEXT macros must move to the new names. The page's file has to drop its private page struct. The text_box callers now pass their text to a function that expects Windows-1252. Whatever string reaches text_box today may already be converted or escaped, so each caller still needs a look to make sure it measures the raw log text.

Tests should check the following. text_width of an accented name should be close to that of its plain ASCII counterpart, not inflated. Control bytes and undefined bytes should add nothing. The width should never fall below the larger font's advance sum. text_ascent and text_descent should scale linearly with px. tenths should give "0" for NaN and for a value that rounds to negative zero, write 1e7 for anything beyond it, and write "12.3" and "-4" in the expected forms. round_step should return 1, 2 or 5 times a power of ten at or above span / lines, and decimals_of should match that step.